A tree search that rebuilds only the parts of a game a leaf needs can't get the episode's verdict on that leaf (repetition, no-progress, insufficient material, stalemate, checkmate) without a whole Board. It needs the same verdict step gives, with the same draw rules, from the parts it keeps.

Today Board::judge works out the outcome from the Board's own position, n_repititions and rules, plus whether the side to move has a legal reply. MCTS is going to stop copying the roughly 20 KB Board per leaf. It will keep a lighter game of position, history, move count and repetition value instead, so it can't call a member function. Writing a second copy of the rules in the search would let the two drift apart. So I'm moving the body into a free function, judge_position, that takes the position, the repetition value, the DrawRules and has_legal_reply. Board::judge then just forwards its own fields. That keeps the limit checks exactly as they are: repetition equal to kRepetitionLimit, no_progress_count at or above the limit for the rules, and insufficient material only under kFide.

The declaration goes in the header with a comment tying it to step. A test should show that judge_position and Board::judge agree across repetition, no-progress, insufficient-material, stalemate and checkmate positions, including the sign of the checkmate result for each side.